The "is this a diary's settings file?" check exists twice: once when choosing a diary at start-up and once when changing diary later. The two copies differ in how they recognise the file name and read lines. Both paths should accept and refuse exactly the same files.

Today `ChangeDiaryTo` calls a free `IsDiarySettingsFile` that compares the name against a literal "kestrum.cfg". It keeps its own 1 MiB `kLargestSettingsFile` and reads lines through `index.ReadLines(path, "UTF8")`. `Start::CheckDiaryLocation` inlines the same test. That version uses `m_settingsFileName`, `ReadTextLines` and the size limit available in its own file. So if the configured settings name or the line reader changes, the two paths drift apart. I want a single const member on `Start` that holds the rule: file exists, then name match, then the size bound, then a `GEN_DIARY_ID=` line. Putting it on `Start` rather than keeping the free function lets it use the configured name and shared reader.

`Index` needs a forwarding `IsDiarySettingsFile`, like its other `Start` wrappers. `ChangeDiaryTo` then calls that, and the free declaration and local constant go. The two limits are probably equal, but I should confirm that. A test should cover four cases: a file with the settings name, a small file holding the id line, an oversized file, and a missing path.